The CLI test helper can only point a run at a different home folder. Tests cannot set or clear other environment variables for a single CLI run, so behaviour that depends on the environment goes untested. Tests need a way to set and remove variables for one run.

Today `cli` builds the child's environment from the system environment. It gives the child its own runtime folder. When a home is passed, it sets HOME and XDG_CONFIG_HOME. Nothing else about the environment can be changed. I want a sibling, `cliWithEnv`, that takes "NAME=value" entries to insert and names to remove. I will make `cli` call it with empty lists so both share one path and cannot drift apart. The extra entries are applied after the home handling. Because of that order, a test can override HOME or XDG_CONFIG_HOME on purpose, and removals run last, so unset wins over set.

Each entry is split at its first '='. If an entry has no '=', indexOf gives -1, left(-1) returns the whole string, and mid(0) returns the whole string too. The name and the value would both be the entry, which is probably harmless misuse but worth knowing. Values that contain '=' stay intact. The header gets default arguments so callers can leave out unsetEnv and home. A test should check that a variable that was set reaches the CLI and that one that was unset is absent.